Enciphering or deciphering a whole table changes its records one by one in place. If the process is killed partway, or the disk fills up, the table is left with some records enciphered and some clear, and it cannot be read as either. A wrong password on decipher should be refused, with a "Wrong password" message, and leave the table untouched. I want encipher and decipher to change every record or none, just as pack and zap already behave, and dbutool should offer `encipher` and `decipher` commands that take `--password` so this can be used and tested.

Today `DbfArea::CipherTable` goes cold and counts the records. For each record it sets `key_` to the old key, reads the record, switches `key_` to the new key, marks the record hot and calls `put_record`. Only after the loop does it set `table_enciphered_`, mark the header dirty and write it. Every step writes into the live file. A kill after record 200 leaves 200 records in one form and the rest in the other, under a header that still describes the old state. A write failure from a full disk stops the loop at the same kind of halfway point. Nothing rolls either case back.

Pack and zap already avoid this problem. They build a new table beside the old one in `BuildRewrittenTable` and swap it in through a `TableRewrite`, with crash points at `rewrite-record`, `rewrite-built`, `rewrite-journal` and `rewrite-swap`. I will reuse that path rather than add a per-record journal to the in-place loop, which would mean a second recovery scheme. I will add a `CipherChange` (a from key, a to key and the direction), an optional pointer parameter on `BuildRewrittenTable`, and a `RecipherTable` that drives the rewrite. With a cipher change, every record is kept, deleted ones included, and `zap` is forced false. Each record is read with `from`, then `key_` is set to `to` and `record_enciphered_` is set before the record is stored, instead of calling `pack_record`. The memo file is not touched.

The record cipher keeps no check value, so a wrong decipher password would otherwise produce garbage quietly. While building the new table I will look at the first few records after deciphering. If none of them holds values that fit its field types, the build fails with a `kEgReadonly` error that says "Wrong password" and that nothing changed. Because the check runs before the swap, the old file is never touched. I check several records rather than only the first because another program may have written one odd record under the right key. `CipherTable` itself shrinks to a few steps: require exclusive write, require a matching key when deciphering, go cold, flush pending writes, then call `RecipherTable`.

dbutool needs `CmdCipher`, with a `table_enciphered()` accessor on `DbfArea` to support it. The command refuses a missing or empty password as a usage error. It refuses to encipher a table that is already enciphered or that has memo fields, and to decipher one that is not enciphered, printing "nothing changed" and exiting with 1. Otherwise it calls `DBINFO` 140 or 141 with the password.

Some edge cases shape the test. A kill at `rewrite-swap` comes after the commit, so the next open should finish the swap and show the table fully enciphered. Earlier kills should leave the original bytes exactly. Deciphering restores the original file except for bytes 1 to 3, the date of last update, which the rewrite stamps.

The test creates a 300-row table and checks that encipher with no password fails. For each crash point it restores the original bytes, runs with `VOSK_CRASH_AT` and requires that the run did not exit cleanly. It then counts records by flag byte, accepting only 300 enciphered ('E' or 'D') or 300 clear. If none are enciphered the bytes must equal the original; otherwise the CSV listing with the password must match the clear one. It then enciphers successfully, checks that "name1" no longer appears in the bytes and that a second encipher returns 1. A wrong password must return 1, say "Wrong password" and leave the bytes unchanged, and a file limit of half the size must fail and also leave them unchanged. Finally a real decipher must give back the original apart from the date, and a second decipher must return 1.